On a busy machine, the sound output can start, stall for about a second while the sound server catches up, and then continue. Meanwhile the playback position display keeps running on with the clock, so it shows time nobody has heard and then jumps back. The display should hold while the output stands still and only advance once sound is really moving.

Today notePipelinePosition queries the pipeline position and stores it with running set to playing_. The caller then runs the position on with the monotonic clock until the next resync, which comes every kResyncMs of 2000 ms. After a start, resume or seek, the first reading may come while the sink has not produced sound yet. The display then advances for up to two seconds and later snaps back. The fix is to trust "running" only when two consecutive readings advance roughly with the clock. I will keep lastReading_ and lastReadingUs_, and call it running when the advance lies between half and twice the elapsed time.

Until kSteadyReads such reads come in a row, I poll every kCheckMs through a one-shot check_ source instead of shortening the resync timer for everyone. Any standing-still read resets steadyReads_ and re-arms the polling. stopResyncs must also destroy check_ and reset the reading state, so that a pause or seek does not compare against a stale reading. The new members go in the worker-thread-only section. A test should cover three cases: a stalled position is stored as not running, a steady one becomes running, and polling stops after the steady streak.